When a report is printed, the print dialog proposes whatever PDF file the last print went to, unless that file sat in the program folder. After printing the Taxpayer Listing Report, printing the Security Listing Report offers "Taxpayer Listing Report.pdf", so accepting the dialog overwrites the earlier printout. Each report should instead propose a PDF named after itself in the user's documents folder, whatever file the last print used. A slash in the report's name should become a dash. The user's choices in the dialog, such as a portrait sheet, must still win.

Today PrintReport sets the report's sheet on the printer and then calls a local proposePdfFile. That function reads the printer's current output file name. It replaces it with the documents folder plus the caption and ".pdf" only in two cases: when the kept name is empty and no printer name is set, or when the kept file lies in the program folder or the current directory. In every other case the earlier file stays as the proposal. The printer is shared across prints, so the kept name is simply wherever the last report went. That is why a later report, or a later print of the same report, offers an older printout under another report's name.

The cause is that rule itself. Keeping the last file was meant to respect where the user saves, but it ignores which report is being printed. I want the proposal to depend only on the caption: the documents folder joined with the caption, with '/' replaced by '-', plus ".pdf". The program-folder check becomes unnecessary, because the proposal never comes from the kept name at all.

The obvious fix is to edit proposePdfFile where it is. But the removed-blocks list prints through its own dialog path, and it should propose "Removed Blocks.pdf" in the documents folder by the same rule. So I am moving the proposal into a shared helper in core that both print paths can call, and dropping the QDir, QFileInfo, QStandardPaths and App includes that only the old local function needed. One point still needs a look: what happens when a physical printer name is already set. The old code avoided proposing a file in that case when no file was kept, and I must not switch a user who chose a real printer over to PDF output without checking.

In the existing printsOnTheDefinitionsSheet test, the second print used to expect the proposal to equal the PDF kept outside the program folder. Now the proposal must be documents/"Sheet Report.pdf". The test still needs that print to land in its temporary pdf, because it reads the media box to confirm that the portrait sheet chosen in the dialog wins. So the dialog callback records the proposed name first and then sets the output file back to pdf before accepting. The later check, that a file name in the program folder is not proposed again, still holds.

I also want a data-driven test, printProposesItsOwnName, that sets the shared ReportPrinter's output file to a given kept value, clears its printer name, runs the Definition report under a given caption, rejects the dialog, and compares the offered name. It should cover five rows. The first is the run's first print, with nothing kept. The second follows another report saved in the documents folder. The third follows a file in an unrelated folder under the fixture. The fourth follows the same report's own file, which is proposed unchanged. The fifth is "Gains 2004/2005", which must become "Gains 2004-2005.pdf". Rejecting keeps the test free of real output.

Tests elsewhere probably need updating as well. The removed-blocks test should assert the documents-folder proposal together with its sheet and margins. Any test that compares a proposed file against a previously kept one needs to be checked against the new rule.